The colour chart overlay is hard to read without explanation. Its plot lines are unnamed and have no scale. The marker's depth is unlabelled. Nothing says where red, orange or yellow disappear, or that lost colours cannot be balanced back. The exposure reads as "EV", which divers don't know. The host needs to hand over these explanations, and every piece should stay optional.

Today the public chart struct the host fills in carries a title, swatch groups, plot lines, a marker position and two end labels. That is all the overlay can draw, so the chart shows curves and swatches with nothing saying what they mean. I want to extend the struct with optional fields: line names plus a tail for a legend, a percent scale flag, a marker label, and per-group notes that replace a group's swatches. I also add an array of plot marks (position, colour, label) and a spectral strip of RGB bytes with its own label. Each marks or band pointer gets a matching count. Adding new fields instead of a second struct or call keeps existing callers working, but only if everything defaults: nullptr, zero and false. Then aggregate initialisation with the old eight values still compiles, and absent pieces simply aren't drawn.

The panel side needs matching members, and the host probably needs to fill them in. Edge cases: a mark at 1.5 lies outside 0..1 and must draw nothing. A group with a note hides its swatches, and a null entry in the notes array leaves that group alone. Tests should check the strip's colour appears, an on-plot mark shows, and an off-plot mark doesn't. The layout test should still find no overlap with every piece filled.